The decoder sources do not follow one formatting style, and most of them are laid out more loosely than we want. Function bodies open their brace on a line of their own, every short guard such as an early return spreads over two lines, and long boolean expressions and initialiser lists break at a narrow width. We want every file in the same compact style: braces attached, short guards kept on one line, and a wider line limit. Nothing about behaviour should change. The aim is code that is easier to read and review, and whitespace-only noise kept out of future diffs.

Right now the program-configuration code opens each function with its brace on the next line. That covers readGroup, findElement, groupHas, profileOf, the ProgramConfig member predicates, parseProgramConfig, checkProgramMembership and programFromConfig. Every one-line guard sits on two lines: the `if (!pce.valid)` checks, the `return true` inside the search loops, the `i < 64` comment-byte store and the rate validation that returns kCoreBadPceRate. sameLayout spreads its chain of field comparisons over three narrow lines. The core decoder, the element decoder and the CProgramConfig bit-field declarations are written the same way. So is the LATM header path.

I don't think this is a correctness problem. It is a consistency problem. The loose layout adds two or three lines to small helpers like groupHas and hasLfe, and that makes the functions that really carry logic harder to scan. The wrapping also seems to have been done by hand in places, so neighbouring files break at different points. Unless we settle on one style and apply it everywhere, every future edit drags in unrelated whitespace churn.

I'll do this as one mechanical pass across all the sources with the project's formatter settings adjusted, not by hand-editing this file. Touching only the files I happen to be in would leave the codebase mixed again, and a formatter gives a result we can re-check later. The settings I want are: braces attached to function signatures, short if-bodies allowed on the same line, and a wider column limit. Under those settings the sameLayout comparison rewraps at different points but still takes three lines. The CoreDecoder constructor moves its initialiser list onto a continuation line. The CProgramConfig field list reflows. Switch cases in elementFor and belongs that already sit on one line stay as they are.

The part that needs care is making sure nothing changes meaning. The loops with unbraced bodies, such as `for` followed by `if (...) return true;`, still govern exactly the same statement once the `if` is joined onto one line. No else-clauses are involved, so no dangling-else ambiguity appears. The trailing comment on the `numSubFrames == 0` guard in latmHeader has to stay attached to its statement. Likewise, the comment in outputLength about SBR buffer doubling and the one in objectFor about choosing a free object must not be reflowed into code. The conditions themselves are only reflowed, never reordered. The `samplingFrequencyIndex > 15 || rate <= 0 || index >= 15` test, for example, must keep its exact operands and order.

Because the formatter runs over the whole tree, every source and header will pick up the same style in this pass, including files I'm not editing for any other reason. I'll check that the headers declaring these functions still match. Include ordering should probably stay as it is, since this is meant to be a whitespace-only change, and I'll confirm the formatter settings leave it alone.

For verification, the existing decoding tests must pass unchanged. Decoded output for the reference streams should be bit-identical to before, since no logic moved. Ideally a format check in the build confirms that running the formatter a second time produces no further changes, so the style stays pinned from here on.